The meter simulator answers as one slave only, so a bus with several meters, or a case where some meters stay silent, cannot be reproduced. It should serve any set of slave addresses from 1 to 247 and be able to mark some of them as dead. Its request log should name the slave each request was addressed to, so that mixed traffic can be told apart. The soak tool that parses those log lines must still classify them and pull out the request text correctly.

Today the simulator keeps a single register bank and writes request log lines that begin straight with the request, such as "read 10+60" or "write 16 = 500", with bracketed markers like "[delayed]" or "[bad CRC]" after it. On the soak side, the parser test cases feed those bare lines in and expect a kind, the request text, and three flags. Once the simulator holds one meter per address, every request line is going to start with a "slave N: " prefix. The parser then has to remove that prefix before it classifies the line. If it does not, each line would probably turn into Unknown, or the extracted request would keep the prefix.

I will update the parser cases so that request lines carry the prefix. The expected request text stays without the prefix, and the expected kind and flags stay the same as before. One case uses slave 247, the top of the allowed range, so the parser is not tied to a one-digit address. The line-event case, "line /dev/pts/3 closed", keeps no prefix, because it belongs to the port and not to any slave. The parser has to go on accepting it unprefixed.

The parser code itself still needs a look to confirm it strips a leading "slave <digits>: " and nothing more. I also need to check that an unknown function, "function 4", still comes out as Unknown once the prefix is gone. Recording which slave each line names could help later. For now, these tests only pin down that the prefix is removed without changing the classification.